The connection pool tests check the writer's retry pauses only at a few spots: the first two, the seventh and the last. A ramp that went wrong in the middle (a skipped doubling, or reaching the 50 ms cap early or late) would still pass. I want the test to pin down the whole start of the sequence, 1, 2, 4, 8, 16, 32, then 50 and 50, so the backoff can't drift unnoticed. Separately, the missing-database case sits in its own tiny test. It belongs with the other "failure is 206" checks, which makes the suite shorter and easier to read.

Right now WriterBlockedPastTheLimitFailsWith206Quickly asserts at least 8 recorded pauses. It then checks pauses_[0] is 1ms, pauses_[1] is 2ms, pauses_[6] is 50ms, and the last pause is 50ms. Indices 2 through 5 and 7 are never looked at. The comment says the pauses double from 1 ms and stay at 50 ms. If that holds, the first eight are 1, 2, 4, 8, 16, 32, 50, 50, since the next doubling after 32 would be 64 and gets capped. The cleanest way to pin this is to compare the first eight elements against that literal list in one EXPECT_EQ. A single comparison also prints the whole mismatching sequence on failure, which beats four scattered index checks.

The size assertion has to stay ahead of that comparison, because building a vector from begin() to begin() + 8 is only valid with at least eight entries. I'll keep it as an ASSERT so the test stops there. I'll build the slice with class template argument deduction from the iterators. The literal list is chrono milliseconds, so pauses_ probably has to hold the same duration type for the comparison to compile. I'll confirm that when building. The last-pause check at 50ms stays, since the tail past eight is still unbounded.

AMissingDatabaseIs206 only opens a pool on base_ / "none" / "x.db", a path whose directory doesn't exist, and expects failure_of on run to report 206. That is the same claim OtherFailuresAre206AndTheConnectionIsNotReused makes for a missing table. I'll move it to the end of that test under its own pool named missing and rename the test to cover both cases. Order doesn't matter there, because the second pool is independent of the first and of its idle count. The assertion is unchanged: the first element of the failure pair is 206.